The main window is slow to appear on startup. Work that most sessions never need, such as building the hidden export dialog, runs before the window can paint. DeepMind detection should start once the window has first painted, and the startup cost should not delay that paint.

Right now detectOnceShown installs DeepMindDetector as an event filter on the frmMain window. On the first QEvent::Paint, eventFilter removes itself and queues DetectDeepMind through QTimer::singleShot(0) so the paint under way can finish. That works, but every detector then watches raw events itself. Next to it, ExportCommands builds frmExport in its constructor, so the main window's first paint waits on a dialog most people never open.

My plan is for frmMain to emit a firstPainted signal, probably already queued after the paint, and have the detector just connect to it. That lets me drop the eventFilter override, its header declaration, and the QEvent and QTimer includes. I need to check that frmMain emits the signal only once and after the paint has ended. If it doesn't, DetectDeepMind could run inside the paint or more than once. I also want ExportCommands to build frmExport on first use. When it does, "Send to DM" has to take the current synthOutputFound state and then follow synthOutputFoundChanged.

For tests: a double click that gives nothing to export should leave no export window at all. The send button should reflect the port state whether the dialog is made before or after a detection change. The detection test should stop reading the export window.